Characters composed through an input method, such as dead keys or compose sequences, arrive as committed text and not as key presses. They skip the text box's KeyPress event, so a handler can neither see nor refuse them. In letters-only mode, for example, "é" gets in. Each committed character should reach KeyPress exactly like a typed one.

Today vbKeyAscii takes a QKeyEvent, reads the first character of its text and turns it into a VB character code. A control character or 0x7F gives -1. Otherwise it takes one character, or a surrogate pair when the first unit is a high surrogate. It converts that to Windows-1252 and returns 63 when the round trip fails. Only the key-press filter uses this path. Input-method commits carry no key event, so this mapping cannot be applied to them. I want to split the mapping into its own asciiCode(const QString &), which vbKeyAscii calls, and not copy the toAnsi/fromAnsi round-trip into the widget. That keeps one definition of the 63 fallback.

The widget then needs an InputMethod branch in its event filter. It walks the commit string, keeping surrogate pairs together, and raises Txt_KeyPress for each character. When a handler cancels or replaces a character, it resends a rebuilt event. Tests should cover free text accepting "é" as 0xE9, letters mode refusing it while keeping plain letters, and a CJK character reporting 63.